The X11 capture benchmark no longer measures what the program does. It still times a bare QScreen::grabWindow copy and the old pass (grab, then a separate repaint), so it says nothing about whether the faster grab path and direct presentation actually pay off. It also only watches the live loop over an unchanging desktop, where most passes do little work. I want the report to show the current pass against the cheapest possible grab and against the old Qt-based pass. It should cover the live loop both when the picture stays still and when it changes every frame. The goals should match the display's refresh rate and a much smaller CPU budget.

Today the benchmark builds a LoupeRig around a QtScreenGrabber and passes it to LoupeSession. BM_BareGrab reads loupe().sourceRect() and copies that area through QScreen::grabWindow. BM_LoupePass calls copyScreen() and then forces preview().repaint(). BM_PassOverGrab reports the ratio of those two. BM_LiveLoop runs mdlZoom::StartLoupe and stops it by setting selection.stopLoupe once the warm-up and three measured seconds are over. It then checks for 30 passes per second on at most a quarter of a core.

Much of that no longer fits the program. The grabber interface now fills a caller's QImage, returning bool. It also reports a window's device top-left, can make a surface, and can present a picture itself, and makeScreenGrabber picks the implementation. LoupeSession takes the selection as const and has its own stopped state, so stopLoupe is gone and the loop has to be ended through zoom.stop(). The area to grab is now a device-pixel rect from sourceDeviceRect(), not the loupe's logical sourceRect(). A pass that presents directly is probably copyScreen(true), which makes the extra repaint pointless in the pass step. CountingGrabber must therefore implement every method, forwarding all of them to an inner grabber from makeScreenGrabber so that the counted loop runs the real path.

For the bare grab I'll use the program's own grabber into a reused image, because that is now the least any copy costs. Leaving grabWindow as the baseline would make the pass look better than it is. I still want the old path measured, so I keep a QtScreenGrabber, a NearestStretch and an image in the rig. The third step reproduces the former pass: Qt's grab, the stretch into the preview's surface, and a synchronous repaint. It runs in the same alternating blocks as the other two, so drift in the X server affects all three alike. It yields qt_pass_us and a second ratio, pass over Qt pass. The goal for that ratio is at most 0.7, while the 1.3 limit against the bare grab stays.

The still loop hides the per-frame cost when nothing under the hole changes. So each size gets two live-loop runs, still and moving. The moving run uses a 16 ms QTimer that shifts the loupe one pixel right, then back, through zoom.session(), so the preview's content differs on every pass. Registration binds the flag with std::bind_front. The names become BM_LiveLoop/still/<size> and BM_LiveLoop/moving/<size>, and printGoals has to look both up and skip any that weren't run. The measured span grows to five seconds to steady the rate.

The rate goal should be the display's refresh rate, not a fixed 30, since the loop is paced by the frame. I read it from the primary screen and fall back to 60 when there is none. Because the pacing won't hit the rate exactly, I accept 95% of it. The core share goal drops to 0.05, which is what shared-memory grabbing and direct presentation should allow.

Nothing here asserts; the report is the output. What matters for trust is measuring the same area for every step: sourceDeviceRect(), taken once per call, used for both the bare grab and the Qt pass. It also matters that the Qt pass draws into the preview's actual surface, which may now be a grabber-made surface.